Every place that registers a module form (code lists, users, shell, tests, benchmarks) repeats a bare module number next to the form class. The same numbers are also scattered through lookups and releases. Registration should take just the form class, so a number can never drift from its form.

Right now RegisterCodeListModules keeps a local Register template that passes an explicit number (5, 6, 7, 8, 12, 20) to app.registry.setFactory, each paired with a form class by hand. Other files do the same thing inline with their own literals, like 19, 4, 1 and 47, or local constants such as kUsers. Nothing stops a form being registered under a number that differs from the one its TfDbForm constructor passes. The form already knows its own number, as TfPoukazyd does by passing 47 to its TfDbForm constructor. So once each form exposes that number as a static kNumber, a shared RegisterModule<Form>(app) in the framework can read that number and build the factory. I prefer that to keeping per-file helpers that take a number.

This means each code-list form (TfPscd, TfObecd, TfOkresd, TfTituld, TfStatd, TfOsobad) must expose kNumber matching its old number, and those need checking. I drop the local anonymous-namespace helper and include the framework header. A test should confirm that the registry resolves each old number to the same form class after registration.